Long mixed-signal runs use too much memory. A clock stimulus that repeats to the end of a long run queues one stimulus event per edge, and each event is larger than it needs to be. Every flip-flop and latch also keeps an edge and change history even when it has no timing check to make. Memory should stay modest on long runs without changing any results.

Today a StimulusEvent is a uint32 time, an int output, a uint16 state and a bool, which pads out past eight bytes. A repeating clock queues one event per edge, so a long run holds millions of them. The state needs at most 15 bits, because a state word is 9 bits and a level index is small. The output is a pin index and fits in an int16. So I pack state into a 15-bit field and word into a 1-bit field next to an int16 output, which gives eight bytes. Callers that brace-initialise with an int pin now need an explicit cast to std::int16_t, or the narrowing conversion is an error. I will fix those callers.

Separately, EvalFlipFlopPair keeps a FlipFlopRecord history for every flip-flop, and it copies that history into flipFlopLog for a rejected step. The history exists only for the timing checks. I am adding a per-device timingChecked byte vector, filled with the delays, that marks the devices with some check limit above zero. An empty vector means every device may have a check, so tables built before the marking still behave as they do now. A test should compare timing-violation warnings with and without the marking, and should check that a clock that repeats to the end of a long run still plays the same output.